When the data handler runs a modal message box, the box pumps events. If bytes arrive on the port during that time, they can stay in the input buffer after the handler returns. Nothing offers them again, so they wait for more data that may never come, and a running exchange stalls. Every byte that is still waiting after a handler returns should be offered to the handler again, even if it arrived while the handler was running.

Today `DataArrived` sees that `delivering` is set, marks `deliveryPosted = true` and returns. The comment says the data will be delivered once the handler returns, but nothing does that. When `DeliverAvailable` finishes, it queues a redelivery only when `!deliveryPosted`. The flag is already true, so no redelivery is queued and the leftover bytes sit there. One flag tries to mean both "data came during the handler" and "a redelivery is queued", and those two meanings cancel each other out. I will drop that overlap. During delivery, `DataArrived` simply does nothing, because the leftover check after the handler already covers those bytes. The flag then only means that a queued call is pending, so I rename it `redeliveryQueued` and move the queuing into `OfferAgainLater`. The queued lambda itself clears the flag, so `Open` no longer has to reset it. If the port is closed before the call runs, `DeliverAvailable` still checks `IsOpen`.

A queued redelivery can also run inside the handler's own nested event loop. For that reason `DeliverAvailable` returns early while `delivering` is set. When the outer handler returns, it finds bytes still waiting and queues another call. The test should use a handler that reads one byte per call and feeds more data during its first call. It should then check that all bytes, "firstlater", arrive in order and that `InBuffUsed()` ends at 0.